Two lines in the config test file run past the project's line-length limit: the "last wins" data row and the string built in the font-list loop. Wrap them so the file matches the formatter's output, with no change in what the tests check.

The config test holds two long lines. One is the "last wins" row in the HighDpiScaling data table, which puts the newRow name, the byte string with two HighDpiScaling entries and the expected true on one line. The other is the loop that builds the seven-entry language.dat list with font and lang fields per index. Both probably exceed the column limit the formatter enforces. That would explain why they stand out next to the other rows, and it would flag the file in a format check. I want to wrap them the way the formatter would, not rework them. That means I won't move the data into a helper or a local variable. The streamed values and the string parts stay exactly as they are, so the test data is the same byte for byte.

Nothing else needs to change. The behaviour under test is the same: the last HighDpiScaling entry wins, and the language list is seven entries ending in CRLF. So the existing cases should pass as before. The only extra check is that running the formatter over the file leaves it unchanged.